When several TIFF inputs are joined, libtiff's warnings and errors about an input show up on standard error more than once. The tool opens each input ahead of the copy, to count its pages and to estimate whether the output needs BigTIFF, and libtiff reports its complaints every time the file is opened. Each message should appear once per page copied, so that stderr stays readable and does not mislead.

Today TiffFile::OpenInput goes through OpenWith, which installs only an error handler, NoteError. That handler records error_seen in the heap State and returns 0, so libtiff goes on to print the message. Warnings have no handler of ours at all, so libtiff prints them too. InputScan::Add opens every input to call TIFFNumberOfDirectories, and NeedsBigTiff opens every input again to bound its pages' bytes. Any warning about an odd tag, such as an unknown private tag, is therefore printed extra times on top of the one printed during the real copy. I don't want to silence libtiff globally, because the copy itself still has to report. Instead I'll give OpenInput an option to show or hide messages, defaulting to shown, and keep that choice in State. NoteError still sets error_seen but returns 1 when messages are hidden, which marks the message as handled. A new NoteWarning handler, installed with TIFFOpenOptionsSetWarningHandlerExtR, likewise returns 1 when messages are hidden, but it does not set error_seen. The two pre-copy openings pass the hidden option, and every other caller is left as it is.

A test should build a page with a private tag 65000 that libtiff warns about, join that file with itself, and count "tag 65000" on stderr. The count should be exactly two, one for each page copied, and the exit status should be 0.